The grid's cell drawing needs a guarantee that cells look the way the platform style draws them. Per-cell bold fonts, text and back colours, alignments, tall rows, elided long text, the selection and the focus cell should all come out exactly as a stock Qt item view would paint them. Our own delegate should only differ where the grid's focus-rectangle and highlight settings ask for it.

Today the delegate is a class defined inside the widget source, derived from QStyledItemDelegate. It overrides sizeHint to take the row height from DefaultRowHeight through toPixelsY, never below 1. It overrides initStyleOption to clear State_HasFocus when getFocusRect is FocusRectNone, and to clear State_Selected when getHighLight is HighLightNever, or when it is HighLightWithFocus and the item view lacks focus. Everything else is left to the base class, which reads font, colour and alignment from the model's roles. I want that to stay true as the delegate grows. I am moving the class into its own header, GridItemDelegate.h, so it can live and change on its own. The widget source then includes that header instead of QStyledItemDelegate.

The test fills one row with a wide middle column so the text elides. It sets a bold cell, a fore colour, a back colour, two different alignments and a 600 row height. It selects a range and gives the table focus, so both the highlight and the focus cell are painted under the default settings. It grabs the viewport once to let pending layout and paint settle, then grabs it again as our picture. It then swaps in a plain QStyledItemDelegate and expects a pixel-identical grab. That comparison pins down that under default settings our delegate adds nothing visible of its own.